When Tessaro is interrupted in the middle of a change to a CA, the next start always treats it as a change to roll back and report, and nothing lasting records what happened. The CA should keep a running record of its operations, including the ones that were interrupted and undone. A change that had already finished when it was cut off should be completed rather than reported as undone. A CA that has no such record yet should get one at start-up. Users and auditors then see a truthful history and accurate start-up messages.

Today interruptedChange asks CaTransaction::recoverInterrupted for the leftover transaction and returns nothing if there is no operation. Otherwise it builds one of two messages: the files could not all be put back (with the problem and the folder to look in), or the change was undone. It assumes every leftover transaction is a half-done change. With the transaction now writing a journal id into its manifest, recovery can tell me that the operation had in fact finished. In that case the right words are that its files were completed from the journal, naming the restored files through fileList. If nothing needed restoring, I say nothing. If completion hit a problem, I point at the transaction folder and ask for a restart once the cause is mended, as the rollback text does.

For the undone case I want an entry in the journal saying the operation "failed". So I split the old message-building into interruptedText and wrap it. I append only when the text is non-empty and recovery reported no problem. When a problem remains, the leftovers stay in place and the next start tries again, so writing now would probably log the same failure twice. For the finished case I write nothing here, since the operation's own "done" entry is probably already in the journal. That still needs a look. repair also has to start a journal for a CA that has none, recording its database as found. If that fails, I add a line to the repair messages rather than stopping start-up.

A test should interrupt operations at many points. After each one it should check that the journal still verifies and that its last entry matches the real outcome: "done" for a finished change, and "failed" (or "refused" when nothing had changed) for one that was undone.